The Database Manager's Update Airports has two gaps around the moment an import puts its new files in place. A commit journal left damaged by an earlier, cut-off import should not stand in the way: Update Airports should build a whole new database, set the damaged journal aside rather than delete it, and say in the window what it did. A stop signal (SIGTERM, SIGINT, SIGHUP) during the commit should leave one whole database. Before the point of no return, the old files come back and the program ends by the signal. After it, the import completes, the window says so, and the program ends normally.

The import already holds stop signals while the database's names change. SignalsHeld sets a flag, and when it goes out of scope it acts on any held signal: it calls OnStopSignal, which deletes the staging files and ends the program the way the signal would. That is right while the old files can still be put back. It is wrong once the journal's forward mark is in place. By then the new files are the database, and the only sound way out is to finish the remaining steps (delete the older files, remove the journal) and then stop. Treating a late signal as a plain kill leaves a half-finished commit for the next reader to repair. I want the run to take over such a signal: end the hold, remember which signal it was, finish the commit, report it, and end with a normal exit.

I prefer letting the run take the signal over at the forward mark to deferring every signal until the whole commit is over. The tiny window before the forward mark should stay an undo. Only after the mark is completion the one consistent result. Once the run has taken the signal over, any later signal should act at once rather than be held again.

For the damaged journal, the start-up side now refuses and names the damaged journal, and it says that an import will build a whole new database. The Database Manager has to hold up its side of that promise. A damaged journal cannot be replayed, so Update Airports builds a fresh database and puts it in place. It renames the journal to the same name plus ".damaged", so the evidence survives. It then appends a line to the explanation label naming the journal's full path and what happened. No message box should come up. This is a recovery, not an error.

The tests go into the GUI import-run tests. The first test writes a truncated journal, one that stops mid-line after a "state back" header. Then it clicks cmdWorld and checks several things. The label must read "Finished!" followed by the set-aside sentence. The journal must be gone and the ".damaged" copy must hold the exact bytes. The previous airports must sit in the backup. The message list must stay empty.

The signal test needs two halves. Before the forward mark the process really dies by SIGTERM, so that half must run in a forked child. The child resets SIGTERM to SIG_DFL, because a harness started in the background may have it ignored and the import keeps an ignored signal ignored. It installs StopOnSignals and uses the BeforeCommitStep hook to raise SIGTERM at "rename Airport.nvx to Airportnvx.old". The parent then checks four things: WIFSIGNALED with SIGTERM, the old Airport.nvx back, no staging file, no journal. The second half can run in-process, since the program ends through gui::ProgramEnded rather than a real exit. It raises SIGTERM at "remove the journal" and expects the throw, sys.ended equal to 1, the completion sentence in the label, and the new database in place with the old one as backup.

One edge case needs care. Installing StopOnSignals in the test process changes its dispositions for SIGINT, SIGTERM and SIGHUP. I save the three sigactions beforehand and restore them afterwards, so later tests and the runner itself are not affected. The fork, waitpid and raise calls also need the signal.h, sys/wait.h and unistd.h headers.